When the same album's genres are requested several times at once, each call runs its own web look-up and writes the file itself. That duplicates requests to Last.fm/Discogs and their load. Concurrent calls for one album should share a single look-up and its answer.

Today GenreEnricher keeps no state in memory. Every enrichGenres call for an album that has no file goes to the web services on its own. So two callers asking for the same album at the same time both send requests and both write the file. Atomic replacement keeps the file whole, and the last writer wins. That is correct, but it wastes requests against rate-limited services and doubles the chance of a refusal.

I want to key running look-ups by the album's cache key, process-wide. A caller who arrives while a look-up for that key is in flight awaits that look-up's result instead of starting one. The joiner gets the same Found, including the flag for unanswered requests, even though those requests were never its own. That needs saying in the doc comment.

Because callers can be on any thread with an event loop, the registry needs a lock. Waiting must happen on the caller's loop, probably through a shared result plus a notification, not by resuming on the owner's thread. The entry has to be removed when the look-up ends, failed or not, so a later call starts fresh.

A test should pin down that concurrent calls for one album trigger exactly one set of requests and one write, and all return equal results. It should also show that sequential calls after completion behave as before: they read the file, with no request.